Tests that draw quads read back feedback from Mesa, which splits each quad into two triangles. So assertions about the quads that were drawn are awkward to write. The feedback test support should also let a test get the drawn quads back as four-vertex primitives.

Right now the feedback helpers decode the buffer into primitives and can filter them by token. Quads still come back as pairs of triangles, though. Mesa emits a quad (v0, v1, v2, v3) as (v0, v1, v3) followed by (v1, v2, v3), so a test that wants to check a quad's corners has to recombine the triangles by hand. I'll add a helper that walks the triangles two at a time and rebuilds each quad as first[0], first[1], second[1], second[2]. It tags the result with GL_POLYGON_TOKEN, since feedback has no quad token. An unmatched trailing triangle is ignored. If either triangle in a pair doesn't have three vertices, the helper stops and returns the quads built so far rather than producing garbage.

The helper assumes the input is already just the polygon primitives, probably obtained through primitivesOf. The feedback source file needs a size_t declaration for the loop. Formatting in a few nearby files also gets tidied along the way. A test should check the corner order against a known quad, and it should check that an odd triangle count or a malformed pair doesn't add extra entries.